The incremental splice of app.js, fixed.css and scaled.css trusts the parts record too far. The record only says where each view's or dialog's bytes lie and how many there are. If a part in an output file has been edited by hand while its size and time stay the same, the spliced app comes out broken. The same happens when a record puts a part in the wrong place or gives two parts overlapping bytes. A record or output stamp that is damaged or cut short is also read as if it were whole. In any of these cases the compile should fall back to the full assembly.

Today `RecordAppParts` notes each part's first byte and size in the three files. Its only check against the written file is that the file size matches the body it expects. `PlanSplice` parses the "mavorin-parts 1" lines and checks that each range is inside the body. `SplicePlanHolds` limits how much of the script may be remade. Nothing ever confirms that the bytes at a recorded range are still the bytes the compile wrote. Nothing stops two recorded ranges from overlapping either, and the splice copies whatever lies between them unchanged. A stamp or parts record that lost a line still parses. The other side shows how bad this is: a stamp missing a "P" picture line lets a picture go missing without anyone noticing.

My plan is to keep one fingerprint per part per file in the record. I will generalise the existing multiply-and-shift hash into `BytesPrint`, which works over raw bytes and returns a quint64. `PartHash` then becomes a thin wrapper around it over UTF-16. The record has to describe the UTF-8 bytes on disk, so a 64-bit width that does not depend on `size_t` matters. Each part's print also mixes in a print of its kind and name. Without that, a record in which two parts had their places swapped could still match if the bytes happened to agree. With it, neither part is found where the record says.

A single hash of each whole file would be simpler, but every splice would then have to re-read the new file to reseal it. With per-part prints, `WriteSplicedAppFiles` only fingerprints the bytes it has just made. A part that is only moved keeps its print, because the print depends on the bytes and the name, not on the offset. The cost moves to `SplicePlanHolds`. There `PartsInPlace` preads every part of the previous files into one buffer, sized to the largest part, and compares prints. It retries on EINTR, reads on after a partial read, and treats a read that fails or reaches the end of the file as a mismatch. This read happens after the cheap checks, so a plan that already fails never pays for it.

`PartsInOrder` sorts the parts by offset in each file. It rejects a part that starts before the previous one ends, so zero-size parts at the same offset are still allowed. `RecordAppParts` now opens the written file unbuffered and takes each print from what is actually on disk, using `ReadRange`. If a read comes up short it records nothing, as it already does when the size does not match.

For whole-record damage, I will add `SealedRecord` and `OpenedRecord`. The seal is a final line, "S " followed by 16 hex digits of the print of everything before it. `OpenedRecord` rejects the record if it lacks a trailing newline, if the body is empty, or if the last line does not match. `AppPartsRecord` seals its output, and the stamp writer and `CheckOutputStamp` should use the same pair. An opened record that comes back empty is then treated as missing. The parts format becomes "mavorin-parts 2", since each file now takes three fields, and the stamp format has to be raised too. Otherwise old unsealed files would simply fail their seal, which is harmless but unclear.

Tests should cover several cases. A hand edit in app.js that keeps the size and time must lead to a full assembly, not a splice. A record whose part places are exchanged must fall back as well. A stamp with one line removed must count as no stamp; the picture-line case is a good one. Splicing several times in a row must still produce output equal to full compiles, which checks that the prints written after a splice are correct.